UU encoding is implemented twice: the whole-file attachment encoder has its own character mapping and its own three-to-four byte grouping, and the mail text routines that encode a single UU line have another. The two happen to agree today, but nothing keeps them in step, and a fix to one would silently miss the other. I want one UU encoder that both the attachment path and the single-line path use. The output of both must stay byte-for-byte what it is now, since mail recipients decode it.

The file encoder builds a 64-entry table from a local `enc`. That function adds 32 to the low six bits and turns the resulting space into a grave accent (`kGrave`, 96). A `group` lambda then splits three bytes into four table lookups. The line-length character is also taken from the table: `table[kLineBytes]` for full lines and `table[n]` for the short last line. The mail text code has its own `UUChar`, which gives '`' for 0 and otherwise the value plus 32, and its own `Split` helper. Both are private to that unit. For every value from 0 to 63 the two mappings give the same character. 45 maps to 'M' either way. So the duplication is the only problem, not the output.

The shared piece belongs with the mail text routines, because that header already describes itself as home to the UU encodings. I'll move `UUChar` there as a constexpr function and add an inline `UUGroup` that writes four characters straight into a caller's buffer. Inline matters, because the file encoder's loop is hot and I don't want a call per group. I'm dropping the precomputed table rather than exporting it. `UUChar` is a compare and an add, and a table would be a second definition of the same mapping. Unlike `enc`, `UUChar` doesn't mask to six bits, so every caller must pass values below 64. The group arithmetic guarantees that, the line length is at most 45, and the short-line count `n` is below that and gets cast to unsigned.

Beyond this file, `UUEncodeLine` has to switch to `UUGroup` and append only n+1 characters for a short group. `Split` then loses its UU user. `Base64EncodeBytes` also still calls `Split`, so its use needs a look: it either keeps a local split or moves to `modGeneral::Base64Encode`. This file needs the mail text include, and `enc` and `kGrave` go away.

Tests should pin the exact attachment output for an empty file, a file of exactly 45 bytes, a file of 46 and 47 bytes to cover zero padding of two and one bytes, and input whose six-bit values hit 0 so '`' appears. Each line should end in CR LF. `UUEncodeLine` output, including the trailing "=" forms after a short last group, should be compared against its current results.